Explosions currently ignore explosive material sitting at the blast centre. A TNT-like element that the blast starts on should strengthen every ray that passes through it, and it should survive the blast rather than be replaced. Today a low-energy blast on such a particle stays small, and the particle may be consumed. We want explosives to amplify blasts through a per-element blast factor, and we want a regression test covering this for the centre cell.

As I understand the explosion code, it casts rays out from the centre and steps along each one. Every cell a ray reaches either uses up some of its energy or gets queued for replacement by an Explosion particle, which is why tests check pendingReplacementCount. An element can define getBlastFactor, but I need to check that rays actually multiply their remaining energy by it. I also need to check that explosives are left out of the replacement queue. The centre case is the sharp one. A ray samples distance 0 and then about 0.9, and both samples fall in the same cell. So the factor may be applied twice there, and the test comment records that on purpose: with energy 3 the blast alone reaches fewer than 5 cells, and the factor, applied at both samples, takes rays further.

For the test I subclass TestElement as a "Tnt" element whose factor is 2.0. I place it at (100, 80) inside a bordered world and explode there with energy 3. The test pins three things. The grid still holds the same tnt pointer at the centre. No replacements are pending, which also means the tnt was never queued for replacement. The farthest Explosion cell, measured as the larger of the x and y offsets from the centre, is at least 6. That threshold proves the amplification happened without tying the test to an exact radius.